The planner's main driver reads the domain and grounds it, but it never brings the formulas into a normal form, never handles negative preconditions, and never separates operators into easy and hard ones. So the later search phases get input they cannot use properly. Those preprocessing stages need to run as part of the templates phase.

Right now main sets RvR.derived_predicates when gnum_derived_predicates is nonzero. After that there is only a placeholder comment where problem reading and grounding belong, and then end_phase(&gtempl_time, &phase) and check_time_and_length(0) run. No stage takes the parsed formulas into the form the rest of grounding expects. My plan is to call three stages, in order, inside the templates phase before end_phase, so their time is counted under gtempl_time. First, normalize all well-formed formulas. Next, rewrite negated atoms onto complement predicates. Last, split the domain into easy and hard operators.

The order matters. Negative preconditions can only be translated cleanly once formulas are normalized. The split works on the formulas that result from that. The new comment says these stages follow the integer encoding and the inertia stage. I still need to check that those stages sit in the placeholder region first. The three stages each get their own header under grounding. Their implementations will probably change in other files as well. A test should pin down the order of the stages and check that a domain with negative preconditions still grounds correctly.